When a reply of known length is being received, the receive loop sleeps at the line's pace through all but the last character. This has two faults. If the far end answers with a shorter error reply, the loop sleeps well past that reply's line feed, so the error is noticed late. Worse, the sleep can run into the time-out, so a reply that is already complete gets taken for a time-out. The loop should notice a short reply as soon as it can be complete. A reply that arrives in time must always be judged, not timed out.

Today `collect` reads whatever waits at the port and keeps it up to the first line feed. If no line feed has come yet, it calls `runtime::doEvents()`. Then, when `expectedReplyLength()` is known and more than one character is missing, it waits at the port without a notifier for `(missing - 1) * pace / 1000` milliseconds. It only knows one length, the one the question asks for. It takes no account of the form's time-out timer at all.

That causes the two faults. First, many protocols can answer a question with an error reply much shorter than the full one. Sleeping towards the full length sails past where the error's line feed lands, and the reply sits unjudged. Second, the sleep is sized only by missing characters. If the time-out is due before the sleep ends, the timer ticks while the reply is already in the buffer, and the exchange counts as timed out.

For the first fault I give servers a second hook, `shortestReplyLength()`, which defaults to the expected length so existing profiles behave as before. The sleep then runs in two stages. While fewer characters than the shortest reply have come, and the shortest is genuinely shorter than the expected length (or no expected length is known), the loop sleeps to where that short reply's line feed would be, rounding up. Past that point, it sleeps through all but the last character of the full reply, rounding down, so the last character wakes it. I considered sleeping only to the shortest length every time. That would throw away the long sleep for full replies, which is the whole point of pacing.

For the second fault, the form's timer must report how long it has left. I clamp the sleep to that remaining time minus a margin. The margin is the larger of 20 ms and a fifth of the timer's interval, so the wait is back at the port and can judge a complete reply before the tick. If the timer is not running, the remaining time is -1 and no clamp applies. If the clamped sleep comes to zero or less, there is nothing to sleep through. I put all of this in a private `pacedSleep` that returns false in that case. `collect` then falls back to `runtime::doEvents()`, so events are still served after every read either way. A far end that never stops sending therefore still cannot hold off the time-out. The comment in `collect` needs adjusting to say that the sleep serves events when there is one.

Edge cases include a baud rate that does not parse, where the pace is zero and there is no sleep. Another is no known lengths at all: both lengths are zero, the count of characters to sleep is not positive, and `pacedSleep` returns false. It also covers receiving more than the shortest length without a line feed, which moves straight to the full-length stage. A huge sleep is capped at INT_MAX before it is passed to `waitAtPort`. I need `<algorithm>` for the min and max. The test server should be able to give per-query shortest lengths alongside the expected ones.

Tests should pin down four cases. A short error reply must be completed and judged without waiting out the full-length sleep. A reply that completes shortly before the time-out must be judged as received, not counted as a time-out. A profile that sets no shortest length must behave as it does now for full replies. A continuous sender should still be ended by the time-out.